When a user edits the auto-correction list and saves it, the change sometimes does not take effect. This happens when the rewrite keeps the file's size and falls within the file system's time granularity. Corrections should use the new list from the next word on, whenever the file itself is known to have changed.

Right now every signal sets the same flag, m_veraltet. That covers the file watcher, the folder watcher, and the editor's notice through the generation counter. All the flag does is make pruefe compare the file's Stand, meaning size, modification time and identity. If a save rewrites the file with the same size and lands within the time granularity, the Stand looks equal and pruefe returns early. The stale entries stay in place even though the watcher or MeldeGeaendert said plainly that this file changed. Treating every signal as a reason to compare loses that difference.

So I'm adding a second flag, m_erzwingen. A fileChanged event or a new generation sets it, and it skips both early returns in pruefe. A directoryChanged event still only sets m_veraltet, because some other file in the folder may be what changed. pruefe clears m_erzwingen just before lade. I'll also update the class comment. While I'm touching lade, and the similar LeseDatei, I'll check the size before reading, read everything, and check the read error. A test should rewrite the file with the same size and timestamp, send the notice, and expect the new entries at the next lookup.